Scoring a turn currently needs the mouse. The operator clicks 決定, clicks a court slot to name the player who missed, and drags tokens to substitute. Recording a whole turn from the keyboard should be possible, and faster. This means starting the countdown, naming a slot's player, a plain miss, moving between turns, substituting a bench player into a slot, and seeing which keys do what.

Today MainForm's eventFilter only reacts to mouse releases, such as cmdSave's mouse-up. Every scoring action therefore comes through clicks and drags, on the buttons and on picCourt and picUser. I want a single entry point, handleKey, that maps a key press onto the existing handlers: cmdSave_Click, picCourt_Click, cmdMiss_Click, cmdPrev_Click, cmdNext_Click and picCourt_DragDrop. That way the keyboard records a turn exactly as the mouse does. The mapping itself should live in a pure keyAction function outside the window, so it can be tested without Qt. An app-wide event filter catches keys before any focused control does. Ctrl, Alt and Meta combinations are left to the controls. Auto-repeat is swallowed so a held key doesn't name anyone twice. Keys in txtTurn are flagged, because digits there probably mean typing.

A substitution is two keys: a slot digit, then a bench letter. So I need a chosenSlot_ state, a guide line on lblGuide, and letters drawn on the tokens through setKeyLetter. Esc clears the choice, and so does deciding or completing a substitution. Tooltips should name the keys, and F1 shows the help. A real-window test should drive a full turn by keys: fill the court with the keys 1, a, 2, b and so on, then Space, then 2 during the countdown. It should then check the recorded cells.